Two problems with the audio wizard's microphone handling. First, when the microphone goes away while its input is monitored or recorded (unplugged, the unit re-enumerated, the stream failed), the thread reports the loss in a way the inputs page ignores, so the page stays open over a wizard that has changed. A lost device should be reported the way a silent one is, exactly once, after which the thread ends and any recording keeps what was captured. Second, when the record file cannot be opened, the error box freezes the level meter until the user dismisses it; the meter should keep running.

Today `OpenRecordFile` holds `m_recordLock` for the whole function, including the two `AfxMessageBox` calls: one for a `bad_alloc` while creating the `CWaveWriter`, one when `Open` fails on `m_strRecordFile`. A message box waits for the user. The microphone thread probably takes the same lock to write each block, so it stalls behind the box, and the level meter it feeds stalls too. Nothing in the box needs the lock. It only needs a text and a caption.

So I keep all the work on `m_pRecordFile` inside a scope that holds the lock. That covers releasing the old writer, creating the new one and opening it with the mono 16-bit format at `m_nSampleRate`. Inside the scope I only save the failure text and caption. The box is shown after the scope ends. The captions stay as they are now: "Error" for the allocation failure and "WizardAudio" for the open failure. One edge case: when `make_unique` throws, `m_pRecordFile` is left empty after the reset. The open step now runs after the catch rather than returning from it, so it has to check that the pointer is non-null. Without that check a null writer would be dereferenced. The function still returns true only when no failure was recorded.

In `MicrophoneThread`, two paths detect a lost device. In one, the wait ends and the buffer is still not done. In the other, `AddBuffer` refuses a buffer. Both currently post `WM_AUDIO_DONE` with wParam 1. The inputs page closes itself on a missing-block message, not on this one, so it stays open. I change both paths to post `WM_AUDIO_BLOCK` with `samplesAddress` and `kBlockMissing`, the same message a silent device produces, and then break out. The owner should get it only once. The wait loop probably posts the missing-block message already once `timeouts` reaches `kWaitsBeforeMissing`. In that case the not-done path must not post it a second time, so that path posts only while `timeouts < kWaitsBeforeMissing`. The `AddBuffer` path posts without that check. That is probably right, because a buffer the device would not take comes right after a completed block, not after a timeout, but it still needs a look. I'll add a comment above the loop explaining why a loss is reported as a silent device, so nobody brings back the device-failure message.

`SpeakerThread` gets a reshaping and is meant to behave the same. Once a read returns bytes, the thread waits for the device to hand the ring buffer back, and a failed wait breaks out. If the queue has not failed, the thread fills, prepares and writes the buffer. Otherwise it waits for the last queued buffer, sleeps, posts `WM_AUDIO_DONE` and marks the stream ended. The one difference is that `GetBuffer(next)` is now called even when nothing was read. I should check it is a plain lookup with no side effects.

Other pieces move with this. A reader or writer pointed at a FIFO or a folder should be refused at once instead of blocking in open, because a file dialog lets the user pick such a path. The screenshot program is being reworked as well, but that work is separate.

The tests should pin down, in both monitor and record mode, that unplugging after a few blocks yields exactly one missing-block message with the samples address. Nothing else should follow, even after virtual time is advanced well past the point of the loss, and no `WM_AUDIO_DONE` and no box should appear. In record mode the file should still hold every block that was delivered. A second test should use a message-box stub that counts the blocks arriving while the box is up after the record file fails to open, proving the microphone thread is not held up.